The wait box pane installs itself behind the core ShowWaitBox/SetWaitBoxText/StepWaitBox/HideWaitBox hooks through its own registration routine. The pane should instead only offer show, text, step and hide operations, and the start-up wiring should do the hooking, so panes do not wire themselves.

Right now the pane file keeps showBox, stepBox, setBoxText and hideBox in an anonymous namespace. RegisterWaitBox assigns them to WaitBoxHook().Show, SetText, Step and Hide. The pane therefore knows about the core hook table, and RegisterPanes only calls it. The warnings pane is moving the same way: it will listen for DataSetReplaced itself, and RegisterWarningsPane goes away. I want the pane to expose four plain functions, ShowWaitBoxWindow, SetWaitBoxWindowText, StepWaitBoxWindow and HideWaitBoxWindow. The anonymous namespace will then end after waitUntilOnScreen. RegisterPanes will fill WaitBoxHooks directly and include core/wait_box.h.

The bodies stay as they are. Show still creates frmWait over the main window when none exists. Step and text still do nothing when no box is current. Hide still clears current() before Unload. The header drops RegisterWaitBox and declares the four functions. The wait box test's SetUp should call RegisterPanes, as at start-up, so the test pins down that the start-up wiring connects each hook to the right window function.